The --preset option promises names "as LV2 hosts list it", but that is not what it accepts. A user who types "FM Bass" the way their host shows it is refused, and the list printed in the refusal and in --help does not show the names hosts display. I want --preset to take the name exactly as hosts list it, in any letter case, and still take the lowercase dashed name (fm-bass). The refusal and the help should list the host names, each in double quotes, and mention both forms. That way a name copied from a host just works.

Today Parser::Preset looks the value up with FindPreset. PresetNames builds both the refusal text and the help text by joining each preset's Name with ", ". Going by the tests, Name is the dashed form such as fm-bass and Label is what hosts show, such as "FM Bass". So the help claims the host naming but lists another one, and FindPreset probably matches only the exact Name. That would refuse "FM Bass" and even "FM-Bass". That mismatch is the whole bug.

I'll add a lookup local to this file that compares the value against both Label and Name, ignoring letter case. I'll leave FindPreset alone, because other code probably relies on it matching exactly, and that still needs a look before anyone touches it. For the case comparison I'll use a small ASCII-only lowering lambda with std::equal and a size check first. That avoids std::tolower's locale and signed-char problems, and the preset names are plain ASCII anyway. Matching stays otherwise exact. "fmbass" fails, and so does "FM  Bass" with two spaces, because the lengths differ. I want exactly that: forgiving about case, strict about spelling.

PresetNames will list the Labels instead, each wrapped in double quotes. The quotes show a shell user that a name with a space must be quoted. The refusal then adds ", in any letter case, or the name in lowercase with dashes (fm-bass)". The --preset help line says the same, so both forms are documented in both places.

Quoting creates a wrapping problem in HelpText. The wrapper breaks the meaning text at spaces, so "Warp Sweep" could be split across two rows. When a word starts with a double quote and a closing quote exists, I'll extend the word to the first space after the closing quote. If no space follows, it runs to the end of the text, which std::min against npos handles. The trailing comma then stays with the name. An unmatched quote falls back to normal breaking.

The tests should pin the behaviour down. --preset=fm-bass must render differently from the run without a preset. The label in several casings, and "FM-Bass", must give the same samples as the dashed name. The refusal for fmbass must carry the full quoted list followed by "in any letter case". A doubled space must still be refused.